Reading an object array of planara_core shapes into C++ costs too much per element. For every element, the code checks the element's exact type against each registered class in turn. It then does a general pybind11 lookup to find the held value, even when the class uses the simple single-class layout. Arrays passed to the bulk operations are almost always of one class, so this overhead repeats the same work over and over. I want reading large arrays to be cheaper per element. The errors raised for wrong classes and uninitialised objects must stay exactly as they are.

Today `read_shapes` walks the array and calls `held_shape` for each element. `held_shape` calls `class_index`, which loops over `records()` comparing `Py_TYPE(obj)` with each record's type. If no exact match turns up, it loops again with `PyObject_TypeCheck` to accept subclasses. Once a class is found, it calls `inst->get_value_and_holder(record, false)` and checks `holder_constructed()`. If there is no holder it raises the "created without __init__" TypeError; otherwise it returns the value pointer. Both steps are paid in full on every element, even though consecutive elements nearly always share a class.

The first fix is to remember the class found for the previous element. I'll give `class_index` an `int &last` and test that record's type first. On a miss it falls back to the existing exact-match loop, and an exact match updates `last`. A subclass match does not update `last`: the fast path compares exact types, so caching a base record would never hit for a subclass instance. The slow path already handles subclasses, and keeping them out of the cache keeps the fast path's meaning clear. `held_shape` and its declaration in the header take `last` too, with a note saying to start it at -1. `read_shapes` owns one `last` for the whole loop, so the cache never leaks between calls. Any other direct callers of `held_shape` will need a look, since the signature changes.

The second fix is a `held_value` helper. When `inst->simple_layout` is set, the value sits in `simple_value_holder[0]`, and `simple_holder_constructed` says whether the holder exists. Otherwise it falls back to `get_value_and_holder(record, false)` as before. It returns null for "holds no value", so `held_shape` keeps the same error message. I chose this over caching the value pointer, because each object has its own value. It also avoids reaching any further into pybind11's internals than the layout flag requires.

At the same time, `read_shapes` returns `Shapes` rather than `std::vector<AnyShape>`, matching what the header, `ShapeIndex`, `locate_points` and `run_shape_array` now take. It is still built with `objects.size()` elements and indexed per element. The object-creation side uses the same simple/non-simple layout distinction. An object made with `__new__` but without `__init__` must still be rejected on the simple path. An array whose class changes partway through must still be read correctly, because the fast path misses and the full search runs.

Tests should pin down several cases: a single-class array, mixed arrays (alternating classes, and a class change after a long run), and a subclass instance following a base instance and the reverse. A `__new__`-only element should still give the "holds no value" error and its position text. A disallowed kind should give the same TypeError as now.